Controllers resend a force-IP when they miss the acknowledgement. Today each copy is carried out again, which re-applies the address and takes the link down again. A copy of the last request carried out should only be acknowledged again, as the first was. A request shorter than its payload should be ignored and reported in one line, not dropped silently.

Right now answerForceIp treats every datagram naming our MAC as new. A retransmission caused by a lost acknowledgement re-runs the refusal check and the apply, and probably bounces the interface for nothing. A cut-off payload (for example 5 bytes, or a zero length field) leaves no trace at all. I will remember the last request carried out by requester address, port and req_id. A matching copy skips apply and only repeats the acknowledgement, by broadcast if the first one was broadcast. A request that was refused or never carried out is not remembered, so its copies run in full. For short payloads I print "Ignoring force IP from <addr>: N of 56 payload bytes" to stderr and change nothing.

The memory is global, so I'm adding forgetLastForceIp. Without it, a test could replay another test's request. In one loop test the identical requests in turn would look like copies. Each fuzz input would become a copy of the input before it. The fixture SetUp, the no-acknowledge loop and the fuzzer all need to call it. The fuzzer's forUs check should require a whole command, received >= kForceIpCmdSize. It also needs to allow for the new refusal of the requester's own address. Tests should pin the exact ignore lines and show that nothing was touched.